Drawing walks by number can go two ways: one pass into padded slots of the longest possible walk, or each walk's length drawn first so the output is sized exactly. The chunked path decides this in two separate steps. It asks whether padding is worthwhile and fits in memory, then separately caps the slot size with a byte product that can overflow. The expected walk length formula and the empty-graph check are also copied in several places. I want one decision that takes the byte cap into account, without overflow, and shared helpers instead of the copies.

Today `draw_sparse` decides whether walks by number go into slots of `max_path_len + 2` tokens. It rejects the case when the stride would overflow against `count`, and when the stride exceeds `kSparseWaste` times the expected tokens per walk. It also rejects it when `ensure_fits_in_memory` throws `bad_alloc` for `stride * count` tokens. `draw_numbered_walks` uses that answer directly. `draw_numbered_chunk` adds a second condition after the call: `longest * count * sizeof(Token) <= kSparseChunkBytes`, with the chunk limit at 256 MiB. That extra product is never guarded. `draw_sparse` only proves that `stride * count` fits in 64 bits, so multiplying again by `sizeof(Token)` can wrap, and a huge request could look small and pass. The memory probe also runs before the much cheaper chunk cap, so work is spent on a case the cap would reject anyway.

I'm folding the cap into the decision itself as a `most_bytes` argument, and renaming the function `in_padded_slots` because "sparse" no longer describes what it answers. The new check is `stride * count > most_bytes / bytes_per_token`. It divides instead of multiplying, and the product `stride * count` is already known not to overflow at that point, so nothing wraps. I put it before the memory probe so an oversized chunk is refused without touching `ensure_fits_in_memory`. The whole-request path passes `UINT64_MAX`. There, `most_bytes / bytes_per_token` is the largest token count representable at that width, so it adds essentially nothing beyond what the memory probe already enforces. I could have kept the caller-side check and just reordered or guarded the multiplication. But then the caller would still need to know the stride formula and repeat it, and the decision would stay split across two places. One function that owns the whole answer is easier to keep correct.

The expected number of steps, `min(lambda + 1, max_path_len)`, is spelled out in `sparse_first_blocks`, in the padding decision, and in the reservation estimate of `draw_stream_walks`. I'm pulling it into an `expected_steps(rules)` helper so the three can't drift apart. The helper has to be declared before `InterleavedWalks`, since its static member uses it. Likewise `draw_numbered_walks` and `draw_numbered_chunk` both throw `EmptyRangeError` when `count > 0` and the graph has no nodes. That becomes `check_walkable(kg, count)`, which must keep exactly that condition and exception. I still need to check whether the stream path has a copy of that check that should use the helper too.

The doc comment above `kSparseWaste` currently describes the whole decision. It moves to the function and gains the stride, the per-token bytes and the new byte cap. The constant keeps only a one-line meaning. I'm also adding a comment in the chunk path explaining the 256 MiB cap as the buffer a writer thread reuses.

For edge cases, the division assumes `bytes_per_token` is nonzero. The numbered path passes `sizeof(Token) + bytes_per_token` and the chunk path passes `sizeof(Token)`, so both are positive. In the chunk path the later `tokens.resize(longest * count)` now relies on the helper having bounded that product, which the new check does.

Tests should pin down several things. A chunk whose padded slots are just over 256 MiB falls back to exact-length drawing, and one just under uses slots. A chunk with a very large `max_path_len` and `count`, where the old triple product would wrap, is not treated as padded and does not try a giant resize. Walks come out identical whichever path is taken. An empty graph with a nonzero count still throws `EmptyRangeError` from both numbered entry points.